PostgreSQL password and server-approval prompts come from process-wide hooks that the designer installs and that tests must reset by hand. The preview's configuration and the password pre-check in the preview therefore depend on global state. The preview should instead ask its questions through the designer it belongs to. That makes the question flow explicit, and tests can supply their own answers without touching shared globals.

Today PreviewData::forReport reads the report's DataConfig and fills in its trust, but it carries no way to ask the user anything. askPasswords calls openPostgresConnection with the connection, the trust and an error string, and that function falls back on the global postgresPasswordPrompt and postgresHostApproval. Those globals are going away in favour of a DatabasePrompts object passed explicitly. So forReport takes a DatabasePrompts pointer and stores it in the config's prompts field. askPasswords then hands m_config->prompts to openPostgresConnection. The designer passes &FDialogs, the same object the connection dialog receives.

The pointer may be null, which means headless: no questions are asked and the server's message comes back as the error. It has to outlive the preview's renders, and the header comment should say so. When the config fails to load, or the report is unsaved, there is no config, so prompts are not set. A test should check that the same prompts object reaches the provider for both approval and password, and that approval is asked only once per server.